The config archive's password currently goes to 7-Zip on its command line, where any other user on the machine can read it in the process list. It should no longer appear there, and the decrypted config should be readable only by its owner while it waits to be moved.

Today `SevenZipExtractArguments` takes an optional password pointer. When one is given, it appends `-p` plus the quoted password to the argument string. Quoting keeps blanks and quotes intact through the command-line split, but the argument list is still public. 7-Zip asks for a missing password on its standard input, so I drop the parameter entirely and have `SyncConfig` feed `zipPassword` followed by a newline to the child through `ShellX`'s extra parameters. I still need to confirm those parameters really write to the child's stdin. The Defs call only loses its `nullptr` argument.

The log line should still show what runs, so I print the arguments with a masked ` -p****` suffix. I also restrict the SyncTemp scratch folder to its owner through the platform layer and only log if that fails, so extraction still goes ahead. The test should check that paths with spaces are quoted and that no `-p` appears in the result.